When the password store is unreachable, for example because there is no session bus, saving a sign-in fails with the service's own English message full of D-Bus details. Users see Russian everywhere else. The failure should be reported with a short Russian explanation instead. A failed save must also leave nothing stored that a later read would find.

Today `QtKeychainBackend` runs each job through `run`, which waits on `finished` with a fixed `kJobTimeout`. It keeps the job's `errorString`, and that text is probably what ends up in `KeychainError`. That string comes from QtKeychain or the secret service. It is English and names transport internals, so it means nothing to our users. I plan to stop carrying `errorString` in `JobResult` and map the `QKeychain::Error` code to one of a few Russian sentences about the password store: not available, could not save the sign-in, no access. I am also making the time limit optional per call rather than a single constant. I prefer mapping the codes over translating the service text, because that text is not stable and the codes are.

For the test, I point `DBUS_SESSION_BUS_ADDRESS` at a socket path that doesn't exist and write through a real backend. Which code the library reports here is not certain, so the test accepts any of the three sentences and prints the actual text when it fails. It then checks that a read returns an empty optional, so a failed write leaves nothing behind and does not hang.